The equaliser's per-block processing checks the same few things over and over. Every block, it separately asks whether the voicing or sample rate has changed, whether the filter bank still needs loading, and whether the output gain belongs to the current voicing. This keeps three pieces of overlapping state that can drift apart. I want all of it to follow from one question: has the voicing or rate changed since the bands were last set? When nothing has changed, a block should do only that comparison before filtering. Audio output and filter-memory continuity must stay exactly as they are.

Today CMyEqu::Process compares the current voicing pointer and the sample rate with m_pBandsVoicing and m_fBandsRate. On a change, it stores the bank's memories back into m_aBands, but only if m_bBankLoaded is set. It then recomputes the seven peak filters and clears m_bBankLoaded. Only after the early return for n <= 0 does it look at m_pGainVoicing to recompute m_fOutputGain. It then reloads the bank, and hands the right bank the coefficients if the right channel is live, whenever m_bBankLoaded is false. So there are a flag and two pointers guarding things that all change at the same moment: when the voicing or rate changes. The gain depends only on the voicing, so recomputing it whenever the bands are set changes nothing, including after a rate-only change.

My plan is to gather that work into one UpdateBands(voicing, fs) call, made under the existing voicing-or-rate test. It stores the memories, sets the bands, records the voicing and rate, loads the bank, gives the right bank the coefficients when m_bRightLive is set, and computes the gain. This lets m_bBankLoaded and m_pGainVoicing go away. Once m_pBandsVoicing is non-null the bank is always loaded, so m_pBandsVoicing can guard the Store. I could keep the deferred load and only fold the gain in, but the lazy load only exists to skip work on zero-length calls. It is what forces the separate flag. I'll also move the small CurrentVoicing into the header and update the member comments to match.

On edge cases: the update now runs before the n <= 0 return, so a zero-length call loads the bank where it used to defer. That is harmless, because the memories travel with the bank either way. A first-ever update must not Store, since the bank holds nothing yet, and the null pointer check handles that. A NaN rate still never compares equal, so it updates on every call, as it already did. I need to check that the point where the right input turns stereo still seeds the right bank correctly. It has to work now that TakeCoefficients happens inside the update rather than just before filtering.

Tests should pin down several things. Output over several blocks, with a distortion toggle in between, should match the previous behaviour sample for sample. The filter memories should carry across a voicing change and back. After a zero-length call followed by real blocks, the gain and the bands should belong to the current voicing. A rate change should reset the coefficients. Band(k) should show updated coefficients after a change.